The account security screens (change phone number, change password, set trade password, ID authentication) each set up their table and build their own confirm-button footer by hand. The result is near-identical copies that drift apart. These screens should share one setup so they look and behave consistently and are easier to maintain.

Today each of these controllers derives from content::TableViewController with the Grouped style, and each constructor calls setHidesBottomBarWhenPushed(true) and setExtendsUnderTopBar(false). In viewDidLoad each one sets the home background and no separators, and each has a private makeFooter that sizes a QWidget to the screen width, creates the main button, and lays it out with a QVBoxLayout. The phone screen uses a height of 100, margins of 15, 30, 15, 0, the primary colour and a corner radius of 5. The ID screen uses 140 plus a step header. The SMS code row is also wired by hand on the phone screen.

I plan to move this into a shared base in account/security/security_form.h. I prefer a subclass with a setUpForm helper over a free footer function, because the constructor flags and the table styling belong to the controller too. The helper returns the confirm button, so each screen still connects its own handler. A footer kind covers the plain and completion-step variants. Each header drops makeFooter, and the unused includes go. A test should check that the footer height, the margins and the button styling match the old output for each footer kind.